The player's decoding step allocates and frees a fresh frame record every time it drains decoded pictures from the decoder. During playback this means a heap allocation and free per call, churn that a decoder-only baseline benchmark avoids. The player should do the same per-frame work with as little overhead as possible, so it can be compared fairly against that baseline.

Today `Player::DeliverDecoded` wraps a new `av_frame_alloc()` in a local unique_ptr with a file-local `FrameDeleter`. It loops on `avcodec_receive_frame`, calling `Deliver` and `av_frame_unref` on each picture, and frees the record on return. The unref already hands the buffers back to the decoder, so the only thing thrown away each call is the frame struct itself. I'll keep one record as a `decoded_` member owned by the decoder thread, allocate it lazily on first use, and return false if that allocation fails, as the code does now. I'm not pre-allocating in the constructor because the lazy path keeps the failure handling local to the function that already reports it.

The deleter moves into the shared header as `FramePtr` next to `InputPtr` and `CodecPtr`, so the member and the new key-frame decode benchmark can both use it. The record must always be left unreffed: when `Deliver` fails or a seek cuts the loop short, the unref still runs first, so no buffers are held between calls. A test should check that repeated deliveries and a seek mid-drain still produce correct frames.